When a program turns on mouse reporting while on the main screen, the mouse wheel stops scrolling the scroll-back, and wheel motion is sent to the program as mouse reports. Users then cannot scroll back through output. On the main screen the wheel should always scroll the scroll-back. Only full-screen programs on the alternate screen should receive the wheel, either as mouse reports or as arrow keys.

Right now `wheelInput` checks `modes_.mouseTracking` first. If tracking is anything but Off, it sends wheel reports through `mouseInput` and returns true, even on the main screen. Only after that does it fall back to arrow keys on the alternate screen, or to false, which lets the view scroll. The zero-lines probe mirrors this: it returns true when tracking is on or the alternate screen is active. So a shell tool that enables mouse tracking on the main screen takes the wheel away from the scroll-back. The simplest fix is to make the screen decide first. I put an early return of false when `screen_.isAlternateScreen()` is off, ahead of everything else, including the `lines == 0` probe. The rest of the function then runs only on the alternate screen, so the probe can just return true, and the arrow-key branch no longer needs its own check.

The doc comment in the header has to describe the new rule. In the tests, the old "mouse reporting on the main screen" case becomes an alternate-screen case with the same default-encoding bytes. A new case should pin down that the main screen with ?1000h returns false and emits nothing.